When a request's URL fails to parse, CurlWorker builds its failure by calling checkURL again and dereferencing the optional it returns. That parses the URL a second time and assumes the result cannot be empty. The failure should be built directly, with the same error kind and message as before.

In CurlWorker::State::add, when parseURL rejects the request URL, the completion is given failed(*checkURL(url)). checkURL runs parseURL a second time on the same string, and the engineer only gets an HTTPError because that second parse is expected to fail the same way. If the two ever disagreed, the dereference would be of an empty optional. It is also wasted work. The error itself is just an HTTPError with kBadURL, the text "Not a valid http or https URL: " plus the URL, and 0.

I'll move that construction into a small free helper placed after parseURL. Both checkURL and the failure path in add will call it, so the kind and message stay in one place. I won't inline the struct in add, because that would duplicate the text and the two copies could drift. checkURL's behaviour does not change: it returns nullopt on success and the same error otherwise. A test should feed an unsupported URL, for example a non-http scheme, through the worker and assert that the completion receives kBadURL with exactly that message. It should also check that checkURL still returns the same error for that URL.